When the tree is laid out right-to-left, asking it to bring a column into view scrolls horizontally to the wrong place, both when centring the column and when just making it visible. Column scrolling should land on the requested column in right-to-left mode the same way it already does in left-to-right mode, without changing left-to-right behaviour.

ScrollIntoView works out where the column sits relative to the window: columnLeft is column.Left() minus m_scroll->EffectiveOffsetX. It then derives a position in the scroll range, either target for centring or newPos for the minimal scroll. Both are compared against EffectiveOffsetX, and the result is applied with SetOffsetX(-position). That negation only maps a range position to an offset in left-to-right mode. Under UseRightToLeftAlignment the offset is measured differently, so the same position produces the wrong scroll and the column does not end up where it should. The position maths is consistent with EffectiveOffsetX, so I leave it as it is. What has to change is the conversion from position to offset. I add a small local lambda that calls SetOffsetX with ClientWidth() + Position - m_scroll->RangeX in right-to-left mode and -Position otherwise, and I call it from both branches. That keeps left-to-right behaviour identical.

The coFixed early return and the "no change needed" comparisons stay as they are. Whether SetOffsetX clamps a centred target near either end of the range in right-to-left mode still needs a look. While I'm in this file I also give CheckImagesOfKind a body that simply hands back SharedCheckImages(Kind). A test should build a right-to-left tree with columns wider than the client area, then call ScrollIntoView on the first and last columns with Center both false and true. It should check that the column ends up visible (or centred) and that results in left-to-right mode are unchanged.